Today a user can pick an Intel HEX file such as blink_flash.hex and write it to a chip while the format still says BIN. The HEX text then goes onto the device as raw bytes, with no warning. The format should follow the file's suffix when a file name is entered. A raw binary read asked to guard against this should refuse a file that is plainly Intel HEX text unless it is named .bin.

Right now TFormat only maps a format name to an implementation, and isRawBinary only says whether a name is raw binary. Nothing connects a file's suffix to a format. The form's combo box keeps whatever it showed, and TFormatBIN opens any file. I want one shared static answer to "what format does this name name?". The form uses it to switch the combo box, and the BIN reader uses it to let an explicit .bin through. So I add formatNamedBy: a small suffix table mapping hex and ihx to "hex" and bin to "bin", compared case-insensitively through QFileInfo::suffix, and empty for anything else. That way "image.binary" or "notes.txt" names nothing. I also add a setHexTextRefused pass-through, like setDataOutsideWindow, to be called before open.

Refusal must stay opt-in, because other readers that want the file's bytes should still get them. Tests should pin down the mapping in any letter case, empty for other suffixes, BIN and BIN+ alike on both open and check, and the refusal message. Files that are not purely records, such as ones with a blank line, a bad checksum or no content, must still open.